Backup runs stamp every catalog line with the current local date and time. For runs with many thousands of small files a second, getting those numbers means asking the time zone again for each file, and that cost rivals the work on the line itself. The clock should hand out today's local date and time as plain numbers, cheaply, without changing the values callers already get.

Today the clock interface offers now() as a QDateTime and timeOfDay() as text. SystemClock already keeps timeOfDay() per second of real time, because each local time costs a zone lookup. Catalog stamping, though, still goes through now() and pulls the date and time out of the QDateTime for every line. I want a virtual that returns LocalTime::Fields: year, month, day, hour, minute, second and the UTC offset. The base Clock builds it from now(), so fake clocks like SteppingClock report the moment they were set to. SystemClock holds it per epoch second, just as it does for timeOfDay(), in its own cached second and fields.

The edge case is a second boundary crossed while the fields are being built. So I read the epoch milliseconds before and after, and store the result only when both fall in the same second and the time is not negative. Otherwise I still return the fresh value. A test should pin the fields to now() in zones with half-hour and negative offsets, check that repeated calls within one second agree, and check that a fake clock reports its set moment.